Near the critical point the liquid–vapour equilibrium window contradicts itself. The homogenization temperature it shows comes from the auxiliary saturation curve, but the phases come from the equation of state. So a temperature below the shown Th can still be one phase of the equation, and the window then shows a pressure with no phase shares. Th, the shares and the refusal should all come from the same equation: two phases below Th, the usual refusal at and above it. Results must also never stay on screen beside inputs they were not calculated for. That includes the temperature, the unit, and edits made while a search is still running.

Today calTh_Action takes Th from Globals::SaturationTV, the auxiliary curve. calculate_Action then reads Th back by parsing the Celsius text in nummerTh, and an empty or "error" text turns into 273.15 K. The phase split comes from the equation. Far from the critical point the two agree closely enough. Near it they do not. At 56 cm3/mol the equation already has one liquid from 646.9852 K, while the auxiliary curve puts Th at 647.096 K. Anything entered in between passes the "below Th" check and then finds a single phase. The window handles that with "single phase at this temperature", a pressure, and empty fraction fields, and the current test pins exactly that behaviour down.

I could keep the auxiliary Th and make the single-phase case look nicer. But the state would still be one phase, reached by a temperature the window called below Th, so the contradiction would stay. The consistent fix is to ask the equation itself for the homogenization temperature of the volume. It can return nothing when none exists, so I want an optional result, and "error" should show only then. Once Th is the equation's own, the old "one phase below Th" state no longer happens. At and above Th the window gives its existing refusal, "warning: put a number for molar volume and temperature (below Th)", with no answer, fractions or volumes.

Reading Th back from its rounded text also has to go. For 50 cm3/mol, Th lies at the second liquid loop's triple point, 646.687043 K, shown as 373.537 ˚C. Parsed back, that gives 646.687 K, so an entry of 646.687 would be refused even though it is two-phase. I will keep the calculated value in a member, th_. DataEntryV_TextChange resets it to 0, and calculate_Action compares against it. The existing test that checks the shown Th against the auxiliary curve's value must then be loosened to about 0.06 K, because the two curves really differ by that much.

Stale results are the second problem. Only a volume change empties the results now. A new temperature or a switch between Kelvin and Celsius leaves the old pressure and shares showing beside inputs they do not belong to. I will add a TextChange handler for DataEntryT and route both unit actions through one helper. Both will empty the results and the warning. The searches also let events run while they work, probably through the background-task hook, so the user can edit during a search and then receive the answer for the old inputs. A counter of input changes, read before the search and compared after, lets both calTh and calculate drop an answer whose inputs moved. calTh should also take the busy scope, as calculate does.

The edge cases follow from the equation's shape. 56 cm3/mol is two-phase at 646.98 K and refused at 647 and 647.09 K. 50 cm3/mol shows Th 373.537 and is two-phase at 646.687 K but refused at 646.6871 K. 60.69 cm3/mol at 647.12 K is above the auxiliary critical temperature but still two-phase for the equation. Wherever two phases show, the share must lie in [0, 1], the shares must sum to 1, and the volume must sit between MolarV1 and MolarV2.

For the tests I will write a table of these cases. For the staleness, I will calculate, then change the volume, the temperature or the unit, and expect every result field to be empty. To cover a change during the search, I will install a one-shot action via Globals::SetBackgroundTask that makes the change mid-calculation. The test asserts the action actually ran and that nothing is shown afterwards.